NFS file handles go stale in situations where clients expect them to keep working. After lumed restarts, whether cleanly or after being killed, every handle clients hold returns STALE. The same happens when a directory above an object is renamed, and when a hard-linked file loses the name the server knew it by. Clients then see errors on files that still exist inside the export. Handles should survive all three cases. A handle whose object is gone, has moved out of the export, or has been replaced by a new file on the same inode must still be STALE, and never resolve to some other file.

Today `Find` asks the module to resolve the handle beneath the export's root and gets the object's identity. It then checks the handle against `m_shared.handles`, an `Nfs3IssuedHandles` held in `Nfs3Shared`. When that check fails, the handle is accepted only if it is the root handle or passes `Reissued`. `Reissued` takes the object's parent, looks up a child under the same last name, and compares that child's handle with the one it was given. This depends entirely on the module still remembering a valid path. A rename above the object breaks that path, and so does removing the link name it remembers. A restart loses the issued-handle record. In all of these cases the client gets STALE.

My plan is to keep the module's resolution as the fast path and add a `Recover` step for when resolution fails. The issued record needs to survive restarts, so it moves into a process-wide `IssuedHandles` backed by the state store, and `Nfs3Shared` no longer owns one. `Recover` looks up the handle's unique id there; a handle with no record comes back null. `WhereNow` then finds where that id lives now by its kernel identity, relative to the export's root. Opening by kernel identity needs root's powers, so I drop the caller's impersonation for that single call and restore it afterwards. `WalkFromRoot` walks that relative path. I accept the object only if its identity matches the id and the module, asked again, gives exactly the same handle. That check is what keeps a new file on a reused inode, or an object outside the export, from answering for an old handle. A rename can slip in between `WhereNow` and the walk, so I retry a small fixed number of times before declaring the handle stale. Reconstructing the path from the old name, which is what `Reissued` does now, would not handle any of these cases.

MOUNT also gives out handles, for the root and for directories below it. It has to record them in the same persistent table, otherwise those handles cannot be recovered after a restart. If the store is unavailable, `Record` logs that the handle will be stale after a restart and still keeps it in memory.

Tests should cover several cases through a real lumed process and a raw client. Handles must read correctly after a restart, both clean and killed. They must survive a rename of a directory above, and still work when a hard link's other name is removed. Objects that are deleted, moved outside the export, or replaced on the same inode must return STALE.